Today the class registry lets callers look a class up only by name, with no way to list what is registered. Tests such as the chart-companion lifetime sweep therefore hard-code class lists that drift out of date. Listing every registered class, in a stable order, would fix that.

Right now the registry exposes only name lookup through GetClass, FindClass and the register/unregister calls. A test that wants "every component that publishes a reference to a chart" has to include each header and name each ClassInfo by hand, so a newly registered companion is silently missed. I want a free function beside FindClass that hands back every registered TClass. The name table underneath only answers lookups, so it needs a ForEach that visits each non-empty slot. The slots come out in hash order, so I sort by Name to make the result deterministic and usable in test output. I return a fresh vector rather than exposing the table, so callers can't see its internals or iterate it while it changes.

Names are unique in the registry, so a comparison on Name alone is enough. I compare through std::string_view because Name is probably a plain C string. The declaration goes in the header next to FindClass, with <vector> included there and <algorithm> in the source file. The companion sweep can then filter the list itself. That only works if the editors are actually registered, so the editor classes must be registered at startup, as the commander already is.

A test should register a class, check that it appears exactly once and that the list is sorted by name. It should then unregister the class and check that it is gone.